The shell sums that set up the slant paths run four rays at a time, but their square roots are paired only with SSE2, and only when the build targets it. On processors with AVX2 or AVX-512 they never use the wider registers, though the sweep kernels already pick the widest instruction set at run time. The shell sums should do the same: use the widest path the processor supports and still give every ray's sum bit for bit as the single-ray loop does. Callers and tests should also be able to run a chosen path, so each path can be checked against the scalar sums.

Today `shell_sums` fixes the width at four rays. It squares the heights into `hsq`, forms `sdxs(j) = s * dxs(j + 1)`, and for each block of rays fills an interleaved `root` buffer for shells 1 .. i0 using `sqrt_pair`. That helper is one `_mm_sqrt_pd` when `__SSE2__` is defined and two `std::sqrt` calls otherwise. The shared shells go into four scalar accumulators, and the deeper rays finish one at a time. What runs is fixed by how the file is compiled, not by the processor, so AVX2 and AVX-512 go unused.

The sweep kernels already solve this. They use GCC vector types `Lanes<W>`, one function per instruction set under `target` attributes, and a switch on a path enum chosen once per process. I will move `Lanes` and the path detection into a shared header (`numerics/vector_path.h`), with `VectorPath`, `vector_path_supported`, `widest_vector_path`, `vector_paths` and `vector_path_name`, so both users share one definition. The sweep file switches from `SweepPath` to `VectorPath`, and its tests use the shared list and names. I could build with `-mavx2` behind an `#ifdef`, but then the binary breaks on older processors. `target_clones` would hide the choice from tests, and explicit dispatch keeps it the same as the sweeps.

The kernel becomes a template `shell_rows<W>` over `Lanes<W>::type`. Square roots go through `lane_sqrt` overloads, each under its width's target. They work in place through a reference so a wide vector never passes by value through code compiled for the baseline. Three `[[gnu::flatten]]` entry points, each under its own target, inline the rows into code for that instruction set. I also drop the interleaved buffer: only the previous shell's root is needed, so I carry `upper` forward and replace it with `lower`. `hsq` and `sdxs` become plain 0-based local arrays.

Bit identity comes from each lane doing the scalar operations in the scalar order, `acc + sdxs * (upper - lower)`. The reference multiplies `s * dxs(j + 1)` first and then the difference, the same grouping. One thing needs a look: the AVX-512 target probably implies FMA, so floating-point contraction must stay off for these functions as the sweeps presumably already require. In a partial last block (`nb < W`), the spare lanes reuse `rho(i0)`. That keeps their square roots real, and they are never stored. With `i0 = 1` there are no shared shells and `acc` stays zero. In the deeper-ray loop, `hsq[j]` is h(j + 1)^2, and `sdxs` is only read up to index lmax - 2. Entries of `sum` past `n` must stay untouched.

The header gains the `VectorPath` overload of `shell_sums` and keeps the old signature, which dispatches to `widest_vector_path()`. The `<emmintrin.h>` guard gives way to `<immintrin.h>`, because the wider intrinsics and their types are needed unconditionally.

The test builds the example atmosphere, runs `slant` with lmax equal to nmax, and sets rho to sin times h for sin values of 0, 0.5, 0.97 and 1. At 1 each ray is tangent at its own level, and the last root is of zero. For ray counts 1 to 5, 57, 201, 202 and nmax, it compares every supported path exactly against the plain scalar loop. That covers counts below, at and between multiples of 2, 4 and 8. It also checks that levels above n remain zero.